Text selection currently extracts a page's text by asking the PDF library to re-parse the page, even when the tile renderer has already recorded a complete display list for that page in the current document generation. That repeats work and can briefly stall selection on heavy pages. Selection should reuse the renderer's completed record when one exists, and fall back to a fresh read otherwise.

Right now the viewer constructs the TextSelector with only pdf_ and a repaint callback. Its background reader calls pdf_.pageText(page) every time, so text extraction never benefits from what tiles_ has already recorded. I'll give the selector a lookup callback that captures this and asks tiles_->recordedPage(generation, page). The selector then uses pdf_.recordedText on the record's list when record->complete is true, and otherwise keeps calling pageText. Passing a callback keeps the selector decoupled from the renderer type. Handing it the renderer directly would tie the two classes together. Keying the lookup by generation means a record from a previously opened document never gets reused.

The catch is lifetime. The lookup runs on the selector's reader thread and dereferences tiles_. So the destructor has to reset selector_ before tiles_, otherwise an in-flight read could touch a destroyed renderer. I'll reset links_ there too, since it also reports through this. A test should check that selection text matches the page whether or not a complete record exists, that an incomplete record falls back to pageText, and that teardown during an in-flight read is clean.